The benchmark timing helper measures every call as the CPU time of the calling thread, which is fair only when all the work happens on that thread. We now want to compare Korvane, OpenBLAS and Eigen on two threads, and there the work spread to other threads would go uncounted, so multithreaded solvers would look much faster than they are. We need a way to time multithreaded calls fairly. We also need a sign, in the existing single-thread runs, of when a library quietly did work on other threads, so that a single-thread comparison that is not really single-threaded can be spotted.

Today CallTimer::time runs prepare(), reads CLOCK_MONOTONIC and CLOCK_THREAD_CPUTIME_ID around call(), and reports the thread's CPU time through SetIterationTime. It only adds up wall time for the "wall" counter, which it averages per iteration. That is right for the single-thread comparisons the header comment describes. It is wrong once a solver runs with two threads, because the helper threads' CPU time never reaches the thread clock. And even in a single-thread run, nothing tells us if a library ignored the setting and spawned workers anyway.

I will let the constructor take a clock choice, with an enum holding thread and wall and defaulting to thread so existing callers keep their behaviour. In wall mode the iteration time is the monotonic interval. I considered charging the whole process CPU time in the two-thread runs instead. But that would make parallelism look like pure cost, since it counts the busy-waiting and total work rather than elapsed time. Wall time is what a user of threads gains, at the price that a busy machine lengthens it, and the header comment must now say so. I also sample CLOCK_PROCESS_CPUTIME_ID around the call and accumulate process minus thread time as the "helpers" counter, reported as a fraction of the calling thread's CPU time.

For edge cases, I guard the division by checking that thread_ > 0, so a timer that never ran reports 0. Process time can include unrelated background threads, so helpers is a hint rather than an exact figure. The process clock is read outside the thread clock reads, so some timer overhead leaks into it. The benchmark file then has to pass the wall clock for its two-thread runs and wire up the thread settings. A check should confirm that single-thread Korvane shows helpers near zero, and that the two-thread runs use wall time.